Cubrik's command line can render a model to a single still picture with --render, but it cannot make a turntable: an animation of the model spinning, written as .gif, .mp4 or .webp. I want a --turntable IN OUT mode that takes the render options plus --frames. Its defaults should suit an animation: 400 x 400 frames, 36 frames, and 64 samples when path-traced. Sizes must be checked against limits that suit video frames. An output with an unsupported extension should be refused with a clear message.

parseOptions reads the options after the two paths of --export and --render. It switches on a single render flag. --size goes through parseSize, which checks WIDTHxHEIGHT against kMaxClientSize because it describes a window's client area. CommandLine defaults width and height to 800 x 600 for --render. A turntable reuses nearly all of the render options: view aside, it takes the background, cut, samples, seed, sun, edges and ortho. So I treat it as a render for option parsing and add --frames, bounded by kMaxTurntableFrames. I split the WIDTHxHEIGHT parsing out of parseSize so the turntable can apply its own frame bounds rather than the window limit.

The tricky part is defaults. The turntable's 400 x 400 frame size and its 64 samples must not overwrite values the user gave, whatever order the options come in. For example, --samples 8 and --size 2x6080 may come before --path-traced. So the defaults have to be settled once, with explicit values winning. They must not be set as a side effect of parsing one particular option. The output type is chosen by extension and should be case-insensitive, so t.WEBP is accepted. The new turntable command and the animation encoder header also need wiring into the dispatch.

The test should pin down the following. With no options, --path-traced gives 400, 400, 36 and 64. Mixed-order options keep their given values, with a 2x6080 size and 3600 frames. A 6081-pixel width is refused with the exact message naming the 6080 by 6144 limits. A .avi output is refused with "unknown animation type (use .gif, .mp4 or .webp)".